The focus mark on the agreements name field (the combo box in TAgreementsIta2) is hard to see against the field's surroundings in a light theme, in a dark one, or in both. Keyboard users need a clearly visible focus mark. It should stand at 3:1 or more against its surroundings in both themes, and it should stay that way when the desktop switches between light and dark while the program is running.

Today TAgreementsIta2 builds FLsBx and gives its list colours through SetColorLsBx. Nothing touches the colours that the style uses for the focus mark. The styles draw that mark in the highlight colour, a little darker, where the frame was. Whether it shows depends on the desktop palette, so in one theme or the other it can blend into the colour around it. A shared helper, setFocusMarkColours, is being added for this purpose, and TForm4 and TForm1 use it on their fields. I call it on FLsBx right after SetColorLsBx. I leave out the optional surrounding colour, because this field has no fixed background, so the helper falls back to the desktop's window colour.

That window colour changes when the desktop theme changes, so a one-time setup in the constructor goes stale. I override changeEvent, declared in the header, and on QEvent::ApplicationPaletteChange I apply the colours again. TForm4 does the same. I guard on FLsBx in case the event arrives before the field exists. A test should use focusMarkContrast to check that the focus mark stands at 3:1 or more under both a light and a dark palette, including after a palette switch.